When debug logging to a file is enabled through SetupLogger, records do not reach the log file as they are written. They appear only once a large internal buffer fills or the logger shuts down cleanly. If the process is killed by a signal, the most recent records are lost, and those are often the ones needed to diagnose the crash. Each record should be in the file as soon as the logger emits it.

Right now OpenLogFile builds a fresh std::ofstream and returns it, and SetupLogger move-assigns the result into g_log_file. Then g_log_stream is pushed on top of it with kLogBufferSize. The log stream flushes its own buffer into g_log_file at every record. That flush stops at the ofstream's filebuf, though, which keeps its own default buffer and writes to disk only when that buffer fills or the stream closes. A process ended by a signal never runs the close, so whatever sits in the filebuf is gone.

The fix I want is an unbuffered filebuf, set with pubsetbuf(nullptr, 0). That call only takes effect reliably while the filebuf has no file open, so it must happen before open(). I can't apply it to the returned stream, because move-assigning an ofstream does not clearly carry a setbuf choice over. So OpenLogFile will take the target stream by reference and configure it in place. Flushing the file stream after every record would also work, but the log stream owns record boundaries and has no hook for that. Making the file unbuffered puts the fix in one spot.

Because the stream is now reused, OpenLogFile has to close it if it is open and clear any stale failbit before setting the buffer. The failure path still sets failbit so callers see a failed stream as before. A test should write one record, then read the file back from outside without closing the logger, and check the record is already there. It should also cover a second setup after a failed open.